The test file for the Outlook/ICS export keeps its own local helper that caps file size through the process limit, so writes past a byte count fail as on a full disk. Other tests need the same disk-full simulation. The helper should live in one shared place that every test can include, instead of being copied into each test file.

Right now this test file defines `Groessengrenze`, a small RAII class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. Its destructor restores the saved limit and resets SIGXFSZ to the default. Copying is disabled. The comment notes that root is bound by the limit too, which is why this route is used rather than something like a read-only directory. One test wraps its `Exportieren` call in a scope with this guard to force a write failure. Because the class is local to this file, any other test that wants the same effect would have to copy it. I am moving it into a shared support header as `Dateigroessengrenze` with the same behaviour, then including that header here and switching the one use site to the new name.

The new header has to bring along what the class needs: the signal and resource-limit headers. This file may still include those for other reasons, so its includes need a look before anything is dropped. The restore in the destructor matters, because it keeps later writes in the same test process working. The existing export-failure test already covers the class, so it should still fail the export under the limit and the following tests should still write normally.